The page check that reads printed documents back does not catch two things a reader notices. First, text that sits right against a box outline, just inside or just outside it, is not reported; only text that actually crosses a frame or rule is. Second, there is no way to tell when a document spills onto a page it did not need, for example a second page holding only repeated column headings or one line that the first page had room for. Both should be reported as faults so the random-document tests can hold every layout to them.

Today the header describes layout_faults as flagging runs that overprint, sit too close on a line, cross a frame or rule, get cut at the edge, or hold control characters. A run that lies inside a box but touches its top outline passes, and so does one just outside an edge. I want a frame's outline to have a 1 mm margin on both sides. To judge that fairly, Rule needs the outline's width. It also needs to know whether the frame is a filled band, because a shaded band under text is a different thing from an outline crowding it. TextRun gains a slack value, the points that the record's rounding of condensed text may add to the width. Without it a condensed run could be reported near a frame only because of rounding. The reader that builds the Drawing has to fill in all three fields; that still needs a look.

For wasted pages I add page_use_faults. The layout's content limit and row grid are not in the drawing, so the caller passes a function that gives a PageArea for each page, plus gap_rows, the free rows a layout keeps above a block. A page after the first is at fault if its content would have fit below the last content of the page before, after that gap. That content excludes a head repeated from the previous page and the "Strana n"/"Page n" caption. Anything below content_bottom is a bottom block and does not count. Blocks kept whole across pages are left for the caller to filter, which I note in the header. I include functional for the callback.

Tests should cover text against a frame's top inside and on its edge outside, both reported as within 1 mm of a frame. For pages they should cover a full first page, room for the line and its gap (a fault), room for the line but not the gap (no fault), and a second page holding only its head.